The check for whether soil profile points pair into top-down layers (top and bottom of each layer, in depth order) is written out twice, in two separate source files. The copies can drift apart. It should live in one shared place, declared in a header so both callers use the same rule.

Today two files each define their own `pairsIntoLayers`. One is next to `writeLayers` in the project-file writer. The other sits among the soil-column helpers, and its comment says the points pair into layers as a project file's [[layers]] gives them. The bodies are identical. Each returns false for an empty or odd-sized list. It also returns false when any point is deeper than the next one, using `!(a <= b)`, so a NaN depth fails too. Equal depths pass, so a layer with zero thickness counts as valid. Keeping two copies invites one to change without the other, which would make the writer and the other caller disagree about whether a profile is written as [[layers]] or [[soil_points]].

I'll move a single definition into this file next to `choiceCode`, unchanged, and declare it in the header beside `checkRanges` with a comment. Then I'll delete both local copies. I need to check that neither old copy sat in an anonymous namespace or was static in a way that would clash with the new external symbol. I also need to confirm both callers include the header. A test should cover empty, odd-length, equal-depth, descending and NaN inputs.